A tree view built on the grid base should behave like a tree for the user, not like a grid. A right click on a row should open the tree's own menu, showing only the items that apply: delete and find when only deletion is allowed. The grid's record items should not appear there. Pressing Delete on the focused tree should delete the selected record through that menu's delete item, after the usual confirmation. The grid's own right-click menu must keep working as before. Both paths need tests that drive them the way a user does, through a real window on screen.

Today the tree gets its menu by undoing the grid's. When `buildTreePopupMenu` runs, it removes every action the widget already has. It also disconnects every receiver of `customContextMenuRequested`, and only then adds its own items. That depends on ordering. Anything the grid base installs after this point, or installs lazily, would come back. Disconnecting every receiver is also blunt. I would rather the tree never receive the grid's record menu at all. Then `buildTreePopupMenu` only adds the tree's items, and its comment can point to the constructor. I still need to check the constructor and the grid base to see exactly where the record menu and its shortcuts are installed. The tree has to skip that step there, not tear it down afterwards.

The test has to pin what a user meets. First, `tree->actions()` should be exactly the five tree items, in order. Second, a right click opens `treePopupMenu()`. A plain `mousePress` does not produce a context menu event, so I simulate it with the press, a `QContextMenuEvent` sent to the viewport, and the release. I then wait for the menu to become visible. With `setTreeAllowDelete(true)`, the visible items should be only delete and find. Third, the Delete key on the focused tree removes B1, with `BoxLog` answering yes. The right-button press lands at a row position and probably changes the selection. So I select B1 again after closing the menu. The form must be shown and active, or neither the popup nor the key press behaves as it would for a user.

The grid test mirrors this. A right click on a `TdbStringGridEx` still opens `dbPopupMenu()` with all its items in order. Clicking the copy-cell item puts the cell text on the clipboard. That guards against the tree change reaching the plain grid.